When the tool shows the reply to a command that closes a document (registration, shift open, shift close, receipt, archive close, cash in, cash out), it prints a loose set of fields. Their names and shape differ from how stored documents and status replies describe the same things. A reader cannot tell which kind of document was closed, and receipt details the request already carried (type, lines, amount, payment) are missing. Close replies should come out in the one common document form, typed by the document they closed.

Today this file has `ClosesDocument`, a switch over the seven close commands that only answers yes or no. It also defines `ReceiptTypeName` and `DocumentTypeName`, which turn codes into display names. The reply decoder calls `ClosesDocument`, decodes the close reply and writes number, sign, time, shift and so on straight into JSON. Nothing records which document a given close command finishes, so the decoder cannot build a typed document or match it against the request.

I want the mapping from close command to document type, for example `cmd::kCloseShiftOpen` to `doc::kShiftOpen` and `cmd::kCloseReceipt` to `doc::kReceipt`. I could add a second switch beside `ClosesDocument`, but two lists of the same seven commands would drift apart. So I'll use one switch that returns the type, with 0 meaning "not a close command", and make `ClosesDocument` a test for non-zero. That only works if 0 is never a real document type. The action table only marks with true or false whether an action has a document, so it does not confirm this, and I still need to check the `doc::` constants. The two name functions move next to the shared document model so the JSON builder can use them. `DrawerDirection` still calls `ReceiptTypeName`, so the header that now declares it has to be included here, and every other caller needs a look.

A test should check that each of the seven close commands maps to its document type and that `ClosesDocument` is true for exactly those. A non-close command such as `cmd::kVersion` should give 0 and false. `DrawerDirection` should still give 0 for an unknown receipt type and the same signs as before for the four known ones.